The test helpers for building small obsmatch tables are duplicated. Each support header fills in table_extents field by field: the station-report helpers, the reader's support with its 21 x 21 Bedmap2 grid, and the grid-step support. Each also picks its own Bedmap2 size and station count. A text-file line reader sits in the report helpers as well. I want one shared way to describe small table extents and one shared line reader, so the test files build their tables the same way. The station helper's name should also say that it holds stations.

Right now the station-report support header has small_tables, which sets stations to 12, a 2 x 2 model grid, a 3 x 2 mask grid and bedmap_n of 1 by assigning fields one at a time. Then it loads the given stations as 1..n. The reader's support has its own small_extents(int stations = 8) with bedmap_n 21. The grid-step support has grid_tables with a 1 x 1 Bedmap2 grid. That is three near-copies with slightly different defaults. The report helpers also define read_lines inline, and two test files import it from there.

I plan to move the extents into a shared small_tables header, using a small_extents aggregate with designated initialisers. The station helper then becomes one constructor call. Because the header's name now belongs to the extents, I am renaming the station helper tables_with_stations. That way small_tables no longer means two things. read_lines moves to a text_lines header, and the report helpers include it, so tests that include those helpers should still get it. The reader support keeps only its neighbourhood size as neighbourhood_n = 21 and drops its own small_extents. grid_tables goes away as well.

I still have to check these things. small_extents must default bedmap_n to 1 when it is left out, because the station tables relied on that. Every user of grid_tables and of the reader's small_extents has to be moved over, and the reader's 21 must still be passed explicitly. This report test, the pixel-file test and the station-file test need the new name in their using-declarations. The two files that imported read_lines drop that using-declaration. The existing report outputs, 19 lines with the exact Bias text, should stay unchanged, which shows the extents came through intact.